When the command-line tool builds a new collage with smart framing on, every newly placed photo is decoded once just to find its faces or subject, and then decoded again when the page is drawn. On large batches this doubles the decode work and keeps the framing pass from overlapping with drawing. The photos should be looked at while the page decodes them for drawing, so each photo costs one decode and the framing runs alongside the other decodes.

Today frameByFocus gathers every cell with awaitingFocus and a photo, and runs an Immediate FocusSource over those paths on every core. Only after that does the page pass decode the same photos again. It sizes each decode with fullSizeDrawExtent and uses axisPlacement to decide whether the decoding worker can draw the cell straight into its page pixels. The framing look is a decode that the pass could have shared. I want the pass to take an optional callback that gets the awaiting cell and its decoded photo, and hands back the framed cell to draw. The photo must be whole and upright, at no less than the drawn size, so the focus finder sees what it would have seen before. The callback runs on the decoding workers, several at once, so whatever it captures, probably the FocusSource, has to be safe to call concurrently and has to outlive the pass.

The catch is turned cells. They are not drawn into page pixels by the worker, so they cannot be framed during decode. frameByFocus therefore still looks at those up front, and takes a flag telling it to defer only the unturned ones. The deferred ones go through a Known-mode source, so cached answers still apply. photoRequests gets the callback as a defaulted parameter, and I factor out the drawn-size, clipped-placement and shown-window helpers so both paths agree. A test should check that a deferred run frames cells the same way an immediate run does, turned cells included, and that each photo is decoded once.